The fake D-Bus services in our test support code, FakeLogind and FakeNotifications, each copy the same steps to start, serve and tear down a private bus. Any fix to that lifecycle has to be made in every copy. The shared part should live in one place so each fake only supplies its service name and message handling.

Right now both constructors call StartPrivateBus into address_ and bail out if the daemon pid isn't positive or the address is empty. They then call ConnectOwning for their well-known name, set started_, and spawn server_ running Serve. Both destructors set stopping_, join server_ and call StopPrivateBus. The Serve loops poll stopping_ directly. I'll move this into a base, BusStandIn, with Start(name, serve) and Stop(). The fakes keep only their name and their Serve body, and their loops check a Stopping() accessor. Serve still takes void*, so Start can hand the connection over without the base needing DBusConnection.

Two edge cases matter. If the daemon or connection fails, Start returns with started_ false and no thread, and Stop still calls StopPrivateBus on whatever daemon_ holds, as the destructors do today. Stop also resets daemon_ to -1. StopPrivateBus's handling of a non-positive value still needs a look. The members, Stopping(), and whether stopping_ is atomic belong in the header. Tests should show that each fake still owns its name and replies as before, and that a failed start tears down cleanly.